When reading an MV07 or MV08 decoder on firmware 4, the program offers and explains CV162 with the battery firmware's types 1 to 6. Firmware 4 holds 12, 24 or 36 (one to three cells). Users can therefore write values the decoder does not understand, and the values it does hold go unexplained. The list and the explanation should match the firmware, on every sublevel and in every language.

Today the list fix-ups in ListReader patch shared list lines per firmware. For example, from firmware 5 on, replaceTail rewrites the tail of line 57. For CV162, typ 7 and 8 firmware 4 reads the same line 163 as the battery firmware. That line carries the types 1 to 6, so the value check's permitted values (column 13 of the CV table) and the default (column 3) are wrong for firmware 4. replaceTail only cuts a fixed number of characters off the end and appends text. I need to set two specific semicolon-separated fields, so I'll add a small replaceFields helper that splits the line, replaces the fields by column number, and joins it again. It sets column 3 to "12" and column 13 to "12 / 24 / 36". It checks every column before changing anything, so a short line is reported once as LineTooShortForValues and left untouched.

The explanation side changes alongside. putBuiltInRows clears row 162 and writes its own four lines from message texts. A test should run typ 7 and 8, sublevels 3 and 4, each firmware, variants 0 and 1, and all five languages. It should check which candidate values the check takes and that each accepted kind is explained.